Input scripts that drive the game can today only fire events at fixed times, so a script cannot hold back until the game has actually reached some point on the network. It should be able to wait for a named message to be sent or to be received and passed on to the game, and for the server to close the connection ("wait sent MSG_…", "wait received MSG_…", "wait closed connection"). The client's own housekeeping, such as answering alive requests, should not count. When no script waits, the networking should record nothing, so normal play pays nothing for this.

The socket has two ways out: stream messages go through SendStep, which sets up the header and hands off to SendTcpStep, and datagrams go through SendDatagram. Incoming data arrives in ReceiveStep, which calls Close when recv returns zero, and HandleMessage then decides per message what NetIncoming says to do, passing some on to the game and answering others itself. None of these points leaves any trace a script could wait on, so a script has to guess at timings, which is brittle when the server is slow or the machine is loaded.

I will note game points at exactly those places. I will put a small NoteMessage helper next to NowSeconds that first asks GamePointsWanted and only then looks up the type with FindMessageInfo, so the name lookup is skipped when no script waits. A type without a known name is simply not noted, since a script can only name messages it knows. Sends are noted in both SendStep and SendDatagram, because a script should not care which transport a message uses. Receiving is noted only on the pass-on path in HandleMessage. An alive request is answered by the client and is not the game's business, so it must stay silent. The server's close is noted as closed "connection" right after Close in ReceiveStep. I still need to check that NoteGamePoint ignores the call when nothing is wanted, since that call site has no check of its own.

The test should pin down four things. First, with points turned off, a sent datagram leaves the count at zero. Second, with them on, MSG_TANK_FIRE as a datagram and MSG_TANK_RESPAWN as a stream message each count exactly once. Third, a passed-on message counts as received. The Sync helper probably brings a MSG_CHAT back, which should show once. Fourth, an alive request from the server gets its reply but never counts as received.

The close should be checked with WaitUntil, because ReceiveStep notes it on the socket's pumping side after the server acts, not in step with the test. The test must turn points off again at the end so it does not leak state into the other tests. The second server wait for MSG_TANK_FIRE needs the count argument, since one fire was already seen earlier in the test.